The SMTP sink and test certificate helpers in our test support code each make their own temporary folder by hand and delete it in hand-written teardown. They also start python3 and openssl through shell command strings, with paths pasted in between quotes. Other test suites are moving to one shared way of making throw-away folders and running programs, and these two helpers should do the same. Cleanup should be automatic and consistent, and the programs should start with real argument lists instead of shell text. What each helper reports to tests must stay the same.

Today TSmtpSink first checks that the python interpreter exists and that aiosmtpd imports, using std::system with output sent to /dev/null. It then calls mkdtemp on a /tmp template, stores the result in FDir, and its destructor removes FDir with remove_all after waiting on the child. Messages returns early when FDir is empty. TTestCertificate does the same with its own template: it builds an openssl command line as one string, with the key and certificate paths in single quotes, runs it through std::system, and has a destructor only for cleanup. The same mkdtemp and remove_all pattern appears in the scripts, CLI and two-account tests, and those are moving to a shared TTempDir and to uTestProcess helpers. These two helpers should follow.

For the process calls, I'll use RunProcess from platform/uPlatform.h with an argument vector. The import check passes the python variable rather than a hard-coded /usr/bin/python3 string. The openssl call becomes a list of separate arguments, so the paths no longer depend on shell quoting. I still need to check two things. First, whether RunProcess discards the child's output the way the old redirections did. Second, whether it finds "openssl" by PATH, since the shell used to do that lookup. If the answer to either is no, test logs get noisy or the certificate is never made.

For the folders, FDir becomes an owning temporary-dir member, so both destructors lose their cleanup code and TTestCertificate's destructor goes away completely. The header must change to match: the member type, the removed destructor declaration, and the copy rules that the owning type brings with it. TTestCertificate now calls FDir.Path("cert.pem"). TSmtpSink still puts FDir straight into its argv vector and builds a filesystem::path from it, so I need to confirm the member gives a string there. One edge case is that the folder now exists from construction on, even when FProblem is set early because python or aiosmtpd is missing. So Messages no longer needs its empty check. With no msg_1.eml it just returns an empty list.

Tests should check a few things. The sink still reports its two problem messages when python3 or aiosmtpd is missing. When openssl works, the certificate helper returns existing cert and key paths, and when it fails, both stay empty. The folders of both helpers are gone once the objects are destroyed. The TLS sink tests should still receive messages.